If the desktop session bus goes away while the program is playing, the loss is probably never noticed or reported today. It should be noticed quickly and reported in exactly one line on stderr. The music should keep playing, and Escape should still quit normally with exit status zero.

Right now `serviceDesktopBus` builds its pollfd straight from `sd_bus_get_fd` and `sd_bus_get_events`, casting the events value to short without checking it. Once the daemon is gone, `sd_bus_get_events` most likely returns a negative error, so the poll is set up with meaningless arguments. With no calls left, a poll result of zero or less returns early. So the `result < 0` branch, which prints "connection lost" and calls `leaveBus`, is probably never reached.

I want to check `sd_bus_get_events` first and let a negative value flow into that same `result` variable. Then one error branch covers both a failed events query and a failed `sd_bus_process`, and I avoid adding a second message or a separate liveness probe. `callsLeft` should be updated only when processing really ran. I still need to confirm that after `leaveBus` the function does nothing on later ticks, so the line is printed only once.

The test needs a way to stop the daemon under a running client, so the bus fixture gets a stop method. The test should pin down several things:
- "connection lost" appears within the change wait.
- No pause-length silence follows.
- Escape exits with status zero.
- Exactly one stderr line starts with "zolta:". Only those lines are counted, because the disk audio driver writes lines of its own.